Choosing a help item (F1, the PDF manual, or the Word manual) on a Linux desktop without a PDF or DOC viewer does nothing visible, or xdg-open starts a text browser. The user should instead be told where the manual is and how to open it, and the same should happen when the file is missing.

Today the help actions call OtworzDokument directly and ignore its result. Opening goes through QDesktopServices, which on Linux probably ends in xdg-open. When xdg-mime names no default program for the type, xdg-open falls back to a text browser or does nothing. Checking the return value of OtworzDokument is not enough, because the hand-off "succeeds" either way. So before opening I ask xdg-mime for the default program for application/pdf or application/msword. The query has a 3-second wait, and empty output or a failed run counts as no program. I also want a function that returns the message text, so main can show it through dialogi.Komunikat and a test can compare the exact string. The file path is shown with native separators. A missing file gets its own message.

In the header I declare SciezkaDokumentu, JestProgramDla and PokazDokument next to the existing declarations. The test should put an empty directory on PATH, so there is no xdg-mime at all. It then checks the exact message, naming evince or okular for PDF, and checks that no URL was opened. Next it adds a fake xdg-mime script that prints a .desktop name and expects an empty result with one URL opened. Finally it checks the missing-Word case. After that it restores PATH.